Keyboard input from the real windowing system does not produce the messages a Windows program expects. Alt combinations and F10 arrive as ordinary key-down and key-up messages, with no Alt flag, so Alt+F4 and system-key handling cannot work. Punctuation keys get no virtual-key code. The main row's `*`, `+`, `-` and `/` are reported as keypad keys. Ctrl combinations type whatever the X key text holds, not what Windows types on the US layout. Real keys should produce the key-down, system-key and character messages that Windows gives on the US layout, so that ported dialog code sees the input it was written for.

Today `VirtualKeyOf` takes only the Qt key. It finds letters, digits and F-keys by range and everything else in `kKeys`. That table has no OEM punctuation at all, so a semicolon or bracket posts virtual key 0. It also maps `Key_Asterisk`, `Key_Plus`, `Key_Minus` and `Key_Slash` to the keypad codes, so Shift+8 on the main row claims to be `VK_MULTIPLY`. The key event filter always posts `WM_KEYDOWN` or `WM_KEYUP`, with lParam holding only the repeat count and the key-up bits. `TranslateMessage` ignores anything but `WM_KEYDOWN`, and `TypedCharacters` filters the X key text.

The root problem is that the modifiers are never consulted. I'll make the lookup take the `Qt::KeyboardModifiers` as well. With `KeypadModifier`, digits and the five keypad operators go to their `VK_NUMPAD*` and operator codes, kept in a separate `kKeypad` table. Otherwise a shifted symbol maps to the key it sits on, using the US layout's OEM codes. I need `VK_CLEAR` and `VK_OEM_1` through `VK_OEM_7` in the Windows header. I considered deriving codes from the native scan code, but the Qt key plus modifiers is what the filter already has, and it keeps the function pure and testable. I'm also moving the lookup into the file's anonymous namespace and dropping its declaration from the internal header, since its signature changes. Any other callers of the one-argument form still need a look. `QtKeyOf` must also search `kKeypad` so keypad codes map back. Within `kKeys`, the unshifted key of each code comes first, so the reverse lookup returns `Key_Semicolon` and not `Key_Colon`.

For system keys, Windows sends `WM_SYSKEYDOWN`/`WM_SYSKEYUP` when Alt is held or for F10, but not when Ctrl is also down. That is how AltGr-style Ctrl+Alt combinations behave. I'll set bit 29 of lParam whenever Alt is held, because the default window procedure's Alt+F4 handling tests that bit. `TranslateMessage` then has to accept `WM_SYSKEYDOWN` and emit `WM_SYSCHAR` for it, keeping `WM_CHAR` for ordinary key-downs.

Ctrl characters are the subtle part. The X key text with Ctrl does not match Windows, so with Ctrl held I'll decide by virtual key instead:
- letters give 1 through 26, and `[`, `\` and `]` give 0x1B, 0x1C and 0x1D;
- Escape gives 0x1B;
- Space gives a space, Enter a line feed, and Backspace DEL;
- 2, 6 and `-` give NUL, 0x1E and 0x1F, but only with Shift held;
- every other key types nothing.

If Alt is also down, nothing is typed, as on the US layout. Without Ctrl the existing path stays: printable characters plus control codes 0x01 to 0x1B, never DEL or a C1 control. `TypesNothing` still runs first, so Delete and the navigation keys type nothing in either path.

Edge cases to watch:
- Backtab maps to `VK_TAB`, and Enter on the keypad maps to `VK_RETURN`.
- Shift+letter keeps the uppercase letter's virtual key.
- F10 alone becomes a system key, so its key-down is `WM_SYSKEYDOWN`.
- Alt+letter types its character as `WM_SYSCHAR`.
- Ctrl+Alt+letter posts plain `WM_KEYDOWN` and types nothing.

The X11 test should drive each key through xdotool, modifiers pressed first and released last. It should record every key-down and system key-down, leaving out the modifier keys' own presses, along with every `WM_CHAR` and `WM_SYSCHAR`, and compare the sequence with the US-layout expectation. The cases should cover letters, shifted letters, digits, Backspace, Tab, Return and KP_Enter, Escape, the keys that type nothing, punctuation, the keypad operators, the Ctrl codes, Alt combinations, F10 and Ctrl+Alt.